Rates can only charge by units or proportion of the rate's price, plus bands, caps, blocks and the other rules. Many garages instead price by tiers: up to 1 hour one amount, up to 2 hours another, and so on, with each further day (or part) at a fixed price past the last tier. Today such a rate cannot be modelled. Rates need optional tiers, stored with the rest of the rules, that price the minutes outside every band. Beyond the last tier there should be either a per-day price or the rate's own price. The ticket should show which tier applied and what followed it.

Today `valorar` walks each period and each band. The slot with no band (index 0) is priced by `valorTramo` at the rate's `tarifa`, and flat and priced bands get their own amounts. Sums per period then go through the caps. The first-unit rule can raise the first period to `tarifa`, or collapse a stay under an hour to one unit. There is no way to say "a stay up to N minutes costs X". The tier has to depend on the total of the outside minutes across the whole stay, not on each period alone.

I will add `tramos` (ascending `hasta`, non-falling `valor`) and an optional `diaTrasTramos` to `ReglasTarifa`, and count tiers in `vacias`. A helper `precioTramos` gives the price for a number of outside minutes. Zero or fewer minutes cost 0. Otherwise the price is the first tier whose `hasta` holds them. Past the last tier it is the last tier's value plus either the rounded-up days of the rest times `diaTrasTramos`, or `valorTramo` of the rest at the rate's price.

The obvious alternative is to price the tiers once at the end. That would bypass the per-period caps, since sums are kept per period. Pricing each period's outside minutes by the tiers alone would wrongly restart the tiers every period. So each period pays the marginal amount: the price of the outside minutes counted so far plus this period's, minus the price of those counted so far. `total.minutos[0]` already holds the running count before it is updated, so the parts add up to the tier price of the whole stay, and caps still see each period's share. Bands keep their own pricing. Only the bandless slot uses the tiers.

The first-unit rule conflicts with tiers, because the first tier already is the first unit. So I gate both its uses, the first-period raise and the under-an-hour collapse, behind a `primeraHora` that is false when tiers exist. An empty stay should still pay the first tier, so in `cobrarPorReglas` the one-minute floor now applies with tiers as well as with whole units, and still not when a block already charged. Boundaries need care. `minutos <= t.hasta` means exactly 2 hours stays in the 2-hour tier, and one more minute moves up. The days past the last tier round up. With a block, tiers count only the minutes after it.

For the ticket, `anotarItems` replaces the plain "Tarifa" item for the bandless slot with one from `anotarTramos`. That item is "Tramo hasta" plus the tier's duration, at the tier's value. Past the last tier a second item carries the remainder: "Día adicional", "Días adicionales xN", or "Tarifa" plus the extra duration. It is marked as an applied rule. The header comment on the charging steps needs updating. So does persistence: a `TramosTarifas` table written and deleted with the other rule tables, a `ValorDiaTramos` column, and reading both back, which still needs a check against the schema.

Tests should pin down several cases. An exact tier limit and one minute beyond it. A long stay landing in the last tier. Two extra days after it, and the rate continuing after a single tier. An empty stay with the first-unit option paying the first tier. A night band splitting minutes out of the tiers. A tier stay across the spring clock change. The randomized property test should also generate tiers and a per-day price, so the invariants still hold with them.